If the device-change watch cannot be set up when the HID processor is constructed, the failure escapes the constructor and the remote never starts. Setup should continue without the watch. The remote should keep working, with devices rediscovered at OK and at the next start.

The THidProcessor constructor configures RefreshTimer and then assigns Watch from CreateDeviceWatch, bound to DevicesChanged. When that call throws, the exception leaves the constructor, so the whole processor fails to construct. That is a poor trade. Hot-plug notification is a convenience. Devices are still enumerated at OK and at the next start, so losing the watch should cost only live detection, not the remote.

I plan to wrap just the CreateDeviceWatch call in a catch-all and leave Watch in its default empty state, with a comment saying what is lost. I would rather not change CreateDeviceWatch itself to return null, because other callers may depend on it throwing. Anything that later uses Watch, probably the destructor, still needs a look to confirm it copes with an empty watch. A test should force CreateDeviceWatch to throw and check that construction succeeds, that destruction is clean, and that devices are still found on refresh.